The member statement hands its final balance and the picked earlier collection to the "Tahsilat" cash screen through shared fields on the session. That state outlives the screens that use it. A copy receipt or a new collection can therefore depend on whatever another screen last left behind. The statement should pass the balance, and the earlier collection when there is one, straight to the cash screen. The session should stop carrying these per-screen values.

Right now, rowChanged writes the current row's receipt number, amount, description and formatted date into m_session.reprint. When the row has no evrak, it clears that whole struct. openCash copies m_balance into m_session.balance. collect clears reprint.receiptNo so that kastah knows to take a new collection. kastah then reads session.balance for its Desk, and decides copy mode by checking whether reprint.receiptNo is empty. That hidden protocol is fragile: the meaning of "copy or new" hangs on a string being cleared at the right time. I want the statement to hold its own optional selection and give it to kastah explicitly, together with the balance. An empty optional then means a new collection, and a filled one means a copy. There is no sentinel string anymore.

I'll move the four reprint fields into a collection::Earlier struct beside Desk, and copyOf will take that struct directly. kastah gets the balance and an optional Earlier in its constructor. Its m_copy flag is replaced by m_earlier, and amount() returns m_earlier->amount for a copy. In tah2, openCash takes the optional. collect passes nullopt, and copyReceipt passes m_selected only after checking that a row with a receipt number is selected. I'll drop balance, reprint and the other hand-off fields from Session, and I still need to check whatever else reads them. To make tests possible, tah2 will expose selectedReceipt(). A test should move the cursor onto a collection row and check the selection's four values. It should then move to a row without a receipt and check that the selection is empty and the copy button is disabled.